The doc comment above `read_plain_request` wraps unevenly. Some of its lines run well past the width the rest of the header keeps, and others break short, so it reads badly and stands out in review. It should be reflowed to the usual width with its wording unchanged. This is part of a small tidy-up pass that also ends the copies of a one-line ready-value coroutine kept separately in several files.

The comment describes what `read_plain_request` accepts. It takes a whole HTTP/1.1 request in `input` with a token method and URI-character target. It allows at most one plain-digit Content-Length and one Connection of "close" or "keep-alive", and none of Transfer-Encoding, Expect, Upgrade or Proxy-Connection, all within `header_limit`. It also says that anything else leaves the store empty with its capacity kept, so Beast's parser reads the bytes as usual. The text is right, but the lines are ragged. The second, third and eighth lines overflow while others stop early, which looks like a sentence was edited in place without reflowing.

I will reflow the whole block to the common column width and keep every word, quote and parenthetical as it is, because the comment is the contract for this function and rewording it is not the point here. I need to make sure the quoted "close" and "keep-alive" and the parenthetical about capacity read cleanly across the new breaks. The declaration, its parameters and `PlainRequest` stay untouched. The same pass replaces the local `ready` helpers in the router and the dispatcher, and the `refuse` helper in the collect path, with one shared helper. Nothing behavioural changes in this file, so the build and any format check are what should confirm it.